The sources don't follow one consistent layout. Some lines run past the column limit the rest of the code respects. Some switch cases cram the statement and its break onto one line. Long expressions break before the operator in some places and after it in others. I want the code reformatted to one house style so diffs stay readable and formatting stops coming up in review. Behaviour must not change.

In this file, QtFileDialog::nameFilters appends each filter with a single overlong line that builds the "%1 (%2)" string. The icon switch in QtMessageBoxes::show puts each case, its setIcon call and its break on one line. Other files have the same drift: long QStringLiteral constants aligned under the opening parenthesis, calls to messageBoxes().show that overflow, and string concatenations wrapped with the + at the start of the continuation line. I am reformatting the whole tree at once under the formatter's rules, not tidying these spots by hand. That means the wrapped argument goes onto its own indented line, each case body gets separate lines, and binary operators other than the stream operator << stay at the end of the wrapped line.

Nothing semantic may move. The string literals have to stay byte-identical, including the Spanish error texts that the tests compare against. Adjacent literals split across lines still concatenate the same way. The switch keeps its four cases and breaks. So I rely on the existing tests passing unchanged as the check. The formatter configuration itself probably needs a look so that later runs reproduce exactly this layout.